The new-product setup dialogs (book, canvas, calendar and the quantity page) each carry a private copy of the same UTF-8 conversion helper. Each also repeats the same handling of the OK and Cancel buttons: OK moves forward, Cancel ends the wizard. The framed column titles are converted to wxString by every caller, although some pass plain literals and others wrap them. This duplication makes the pages drift apart and makes the German umlauts in titles easy to get wrong. I want one shared way to build framed sections that takes UTF-8 titles directly, and one shared handling of the dialog buttons, with behaviour unchanged.

Right now NewBookDialog defines its own Utf8 wrapper around wxString::FromUTF8 in its anonymous namespace, and so do the canvas, calendar and quantity pages. Some titles go through it, such as "1. Wählen Sie die Bindung" and "2. Wählen Sie die Größe". The third column title "3. Art der Erstellung" is passed as a bare literal, because SetupPageParts::AddFramedPanel takes a wxString. That mix is fragile. A title with umlauts that someone forgets to wrap ends up converted implicitly by wxString rather than explicitly from UTF-8. NewBookDialog::OnButton also opens its switch with cases for wxID_OK → Proceed(1) and wxID_CANCEL → Proceed(0), and the same pairing appears in each sibling page.

I'll change AddFramedPanel to take a const char* documented as UTF-8. Internally it will build the frame through DialogParts::MakeSection, which probably does the FromUTF8 conversion once. Then every caller passes plain literals and none can forget to convert. I keep Utf8 available by pulling in DialogParts::Utf8 with a using-declaration, because the file still has other messages such as kChoosePageCount that presumably need converting elsewhere. I could instead move the local helper into a shared header as is, but that would leave the title parameter as wxString and keep the mixed usage.

For the buttons, a helper SetupPageParts::ProceedOn(MainDialogPlugin*, int id) calls Proceed(1) or Proceed(0) and returns true when it handled the id, false otherwise. In NewBookDialog::OnButton I call it first and return early, and the switch then keeps only the page's own ids like ID_AUTOMATIC_FILL. The bool return matters because the book, calendar and quantity pages go on to handle other buttons. The canvas page can simply ignore the result. This needs MainDialogPlugin's Proceed to be callable from the helper, which I still need to confirm, along with a forward declaration in the header.

A test should check three things. OK still calls Proceed(1) and Cancel still calls Proceed(0). The book page's own ids still reach their cases. Framed titles with "ä" and "ö" display correctly and not as mojibake.